The LX-14x and LX-170 panels each carry their own copy of the handling for the main and aux source, sync mode, sync source and sample-rate combo boxes. Each copy silently reselects a combo, mirrors the choice into the status labels, shows or hides the dependent sync controls, and queues the SS1, SS2, MOD, SYS and FRQ commands. The copies are nearly identical but already drift apart, even down to a private two-digit formatter. This behaviour belongs to the whole LX family, so it should live once in the shared family form. Each panel would keep only what is truly its own.

Today TLX14xFrm and TLX170Frm each define selectSilently, TextChange and SourceMainComboChange, plus a two-digit helper (TwoDigits in one, a file-local twoDigits in the other). The bodies match almost line for line. selectSilently ignores an index outside the list and sets the index under a QSignalBlocker. TextChange copies the combo text into the matching label and, for sync mode, enables or shows the sync-source controls when the index is not 0. SourceMainComboChange returns on a negative index and otherwise updates labels and visibility and queues a prefixed command. The copies differ in two ways. LX-14x also handles ComboBox1 (the MON command, shaped by CheckBox17). After queuing FRQ, LX-14x calls sampleRateChosen and LX-170 does not.

I'm moving all of this into TLxFamilyFrm, including the TwoDigits helper, the includes for QLabel and QSignalBlocker, and the widgets the handlers touch. The shared SampleRateCombo branch calls sampleRateChosen, which moves to the family form as a hook. My expectation is that it stays a no-op by default, so LX-170 behaves as before unless it overrides the hook; I should confirm that. The family's comment has to say "the first page", because one panel calls it Status and the other Indication.

TLX14xFrm keeps its own SourceMainComboChange, marked override. For anything other than ComboBox1 it hands off to the base, and it keeps only the MON logic with its own negative-index guard. TLX170Frm drops its handler entirely and switches MainIsComboChange and ManualComboChange to the inherited TwoDigits. I'd rather override than add a per-panel hook, because ComboBox1 is the only extra and delegating keeps the shared switch plain. The header loses the moved members and TextChange. I still need to check that the family header declares these as virtual slots, that the signal connections now resolve to the base, and that no other panel still defines its own copies.

The formatter still just prefixes "0", so I keep it as it is and don't change what it produces. Tests should pin down a few things. Each combo still queues its exact prefix with "0" plus the index. A negative index queues nothing. An out-of-range selectSilently leaves the combo alone and emits no signal. Sync mode at 0, 1 and 2 toggles the sample-rate and sync-source controls as before. On LX-14x, ComboBox1 still yields MON:02 or MON:00 when CheckBox17 is checked and enabled.